The screenshot seed files each call their own per-area helper copies for serializing records and typing into widgets: accseed::bytesOf and accseed::type, commonseed::bytesOf, iotseed helpers, shots::recordBytes. This leaves near-identical code to keep in sync. The seeds should all use one shared set of helpers from the shots namespace.

This seed's fill builds an Np_AccReaderId, stores it through d.PutRecord using accseed::bytesOf, then calls accseed::type to put "2" into modifyAddrEdit on AccCardReadConfigForm. Other seeds do the same thing through commonseed::bytesOf, iotseed::bytesOf and iotseed::put, or shots::recordBytes. The serialization and text-entry logic is probably duplicated across those seed headers, so any fix has to be made in several places. I'm folding everything onto shots::bytesOf, shots::typeInto and shots::putText. That namespace already holds addSeed and putText, so it makes sense as the one home, rather than promoting one area's helper set.

Here that means swapping the reader's serialization to shots::bytesOf and the widget entry to shots::typeInto. accseed::key stays for now. I still need to check that shots::typeInto queues the text the same way accseed::type did, and that shots::bytesOf produces the same bytes for plain structs. Includes such as IotSeeds.h and FsuSeedRecords.h go away in favour of the real headers. A screenshot run should show the same reader record and address field as before.